The property table of a material, both the block in the problem file and the .kmat file, is not read one row per line. A row written without a unit, or a comment line inside the table, shifts every later name, value and unit, and the material comes back wrong without any error. The problem-file check splits lines its own way and has its own blank-line rules, so it can pass a table the reader garbles, or refuse one the reader would read. I want each row read from a single line, with an optional unit. Blank and comment lines between rows should be allowed. A malformed table should fail the read and leave the material unchanged. A unit that begins with "#" should survive a save and a reload.

The count check tells me how the table is read today. count_fits_file accepts n rows only when 3n is at most the number of words behind the properties keyword, so the reader probably takes the table as flat triples of words: name, value, unit, with no regard for lines. The header says the count may be up to a third of those words. That works only when every row has exactly three words and nothing else sits in the table. One missing unit pulls the next row's name into the unit slot, and from there on everything is off by one. A "#" comment line shifts the table the same way. A unit written as "#x" is stored unescaped by encode_unit, because only a blank or a leading escape character triggers escaping. Once comments are honoured, such a unit would vanish on reload.

The problem-file check in check_properties already works line by line through kfl_kw_line_words. It demands a name and a number on each line. It also has gap rules the reader never had: no blank or comment line between the keyword's line and the first row, and at most one between two rows. Those rules exist only to refuse files the word-triple reader would misread. So the check and the reader are two separate definitions of the same table, and they drift apart.

Rather than patch the check again, I want a single line parser that both readers and the check call, so that what passes the check is exactly what gets read. I'll declare it in the material header as kfl_material_read_line. It takes the bytes of one line and reports one of five outcomes: blank or comment, row, keyword (a first word ending in ":"), a name with no value, or a value that is not a number. The words read so far go into a small row struct. Words are split on classic-locale white space, and a word starting with "#" ends the line. The value must be one whole finite number by kfl_kw_word_is_number, the same test the check already uses. The unit is optional, and any further words are ignored. With that parser in place, the gap rules go away. Blank and comment lines before and between rows are stepped over, and lines after the n-th row are not read, because that is how the reader will behave.

Some edge cases need care. The first row may sit on the keyword's own line if a word that is not a comment follows the keyword there, so the table starts at the value position, not the next line. Reaching the next keyword, or the end of the file, before n rows have been read is a format fault (6). Since a row now needs only two words, the cheap pre-check becomes 2n, and both header comments change from a third to half. Readers still gather everything into locals first, so codes 2 and 6 leave the material unchanged.

Besides the readers in the .cpp, encode_unit must escape a unit with a leading "#". check_properties switches to the shared function, and the header comment about escaping gains the "#" case.

Tests should cover these cases:
- A row with no unit followed by a full row.
- Comment and blank lines before the first row and between rows.
- A first row on the keyword's line.
- A count larger than the rows present, which should return 6 with the material untouched.
- A non-numeric value.
- A unit "#u" that round-trips through write and read.
- The check and the reader agreeing on each of these files.